The column warnings (KL/r above the usual limit, a failing second-opinion check on the column, and a plate that is too thin or whose concrete bearing fails) are worded only inside the pipe-column answer code, and only for pipe inputs. Box-section columns need the same warnings, with exactly the same Thai sentences and the same rounding rule for "X เกิน Y", so both sections read alike. Today the box side could only get them by copying the text. Pipe output must not change by a single character.

Right now the three warnings are assembled where they are used. WarningsOf builds the slenderness warning inline when record.slendernessRatio exists and exceeds kSlendernessLimit. CrossCheckColumnWarning ends by building the "ไม่ผ่าน: P/(Pn/Ωc) = …" warning from c.utilisation and c.allowableLoadKg. CrossCheckPlateWarning reads c.platePasses, c.bearingHolds, c.bearingAllowableKg, c.plateThicknessRequiredMm, the axial load from answer.inputs and the plate thickness from answer.record. ExceedsText, which picks the fewest decimals from kFewestDecimals up so that the rounded value still reads above the rounded limit, sits in the anonymous namespace. All of it is bound to ColumnAnswer and the pipe CrossCheck, so a box column, whose cross-check result is a different type (BoxCrossCheck), cannot reach any of it.

I'll lift each sentence into a free function that takes only plain values and make them visible from the header alongside ColumnAnswer: one for the slenderness ratio, one for a failing column given utilisation and allowable load, and one for the plate. The plate needs six values, so I'll bundle them in a small plain struct rather than pass a long argument list, and the pipe caller fills it from CrossCheck and the answer. I'm not passing ColumnAnswer or CrossCheck into the new functions, because that would tie them to the pipe section again. A shared base type for the two cross-check results would also work, but it means reshaping both cross-check structs just to get at the wording. ExceedsText moves out of the anonymous namespace too, with its comment moved to the declaration. kFewestDecimals stays private in this file, and that is fine because only ExceedsText and the local-buckling text use it.

The wording must come out identical. In the column failure the old text was the lead "คำเตือน: " plus kCrossCheckCode plus a space, then "ไม่ผ่าน…". The new function builds the same prefix itself. CrossCheckColumnWarning keeps its own lead for the local-buckling branch above. For the plate, the branch logic stays the same. If the method's thickness is at least the required thickness, the warning is bearing-only and carries load against bearing allowable. Otherwise it carries required against method thickness, and the bearing clause is appended after "; " only when bearing does not hold. The values stored in Warning keep their order in each branch, since callers may compare value against limit.

Edge cases are the slenderness boundary and the optional fields. A ratio exactly equal to kSlendernessLimit gives no warning, as before, because the check is "<=" returns nullopt, the mirror of the old ">". The check that the ratio is present stays in WarningsOf. The plate-thickness optional was dereferenced by the pipe caller only after the pass check used to guard it. Now it is dereferenced while building the struct, before PlateWarning looks at passes. So I need to confirm that plateThicknessMm is always set wherever CrossCheckPlateWarning is reached.

Beyond this file, the box column answer code still needs a look so it calls these functions with its own BoxCrossCheck fields. The parallel cleanups are alongside: the line splitter is shared between the catalogues, and the box cross-check is moved onto the shared bearing, unit and wall helpers. The header also needs the optional and cstdint includes if they aren't already there.

Tests should pin the pipe warning strings byte for byte for each branch: slenderness just above and exactly at the limit, a failing column, a plate that is thin with bearing holding, thin with bearing failing, and adequate with bearing failing. They should also call the new functions directly with hand-made values, so box use is covered, and check ExceedsText on a pair whose two-decimal rounding would make the sentence false.